The listen command can only send what it receives to stdout and, optionally, a CSV file. A ROS command needs to republish the same live data: every decoded revolution, every raw status packet from the status port, and the decode settings in force. Duplicating the listen command's setup and reception loop for that would drift from it. What's wanted is for the listen path to optionally pass these three things to a caller-supplied consumer, on the tool's own thread, without changing how the plain listen command behaves when no consumer is given.

Today listenCommand builds the receiver and the GetSet status receiver, computes the deadline, and calls receiveRevolutions. Inside the frame lambda each revolution goes to output.add and to the CSV writer. Status packets are only used to update receiver.sensorEchoMode. There is no way for another command to see the revolutions, packets or settings without copying this whole flow, which is probably what the ros command would otherwise have to do.

I'll give listenCommand an optional pointer to a small struct of three std::function members, declared in the header next to the command list and defaulting to nullptr. That keeps existing callers untouched. I prefer optional callbacks over a listener interface because the ros command may want only some of the three, and each call site checks both the pointer and the member. The revolution callback runs in the same lambda after the CSV write and before the enough()/quit check, so the sink sees the frame that ends the run. Status is connected with a second QObject::connect on SendDataDifo alongside the echo-mode one, only when the status receiver is set up and a sink wants it. The packet pointer is valid only during the call, so the header comment has to say so. Settings are handed over once, before reception starts, after the status receiver has started. receiveRevolutions gains the sinks parameter and forwards it.

The header also needs the cstdint, functional and LidarRecords.h includes, plus a forward declaration of DecodeSettings. Tests should check three things. With a null pointer the output stays the same. With sinks set, the revolution callback fires exactly once per revolution counted toward frames, including the last one. The settings callback fires once, before any revolution.